The test `AMiddleClickShowsThePopupAndTheDeskletFloats` starts clicking before the tray has a temperature item. Today it only waits for the conditions page to mention Tulsa. The test should wait until the tray is actually ready to be clicked, so it stops depending on timing.

Right now the test starts Nimbora with the main desklet enabled, then waits up to 30000 ms for the conditions.html file under data + "Html/" to contain "Tulsa". After that it goes on to count the small windows and middle-click. Weather data being written to disk does not mean the tray has picked it up. The temperature tray item probably only becomes identifiable once the tray's once-a-second tick publishes the tooltip that names the temperature. So the test can reach the click while `temperatureItem()` has nothing to find.

I'll wait directly on the thing the test needs: `temperatureItem()` returning a non-empty value, with the same 30000 ms limit. Waiting on the file and adding a sleep would still guess at the tick. Polling the item covers both the data arriving and the tooltip being published. I'll add a short comment explaining why this condition is the right one. I still need to check that later parts of the test do not rely on the HTML file already existing. If they do, I'll keep that wait as well.